The logic that turns a number into English ordinal text ("1st", "2nd", "11th", "23rd") is private to the date-text code, so other parts of the project that need ordinals must duplicate it. It should be one shared utility that every caller uses, and the long "The Nth day of …" date form must read exactly as before.

Right now `Ordinal` is a file-local helper in the anonymous namespace, used only by case 4 of `VmcDateText`. It takes `n % 100` and `n % 10`, defaults the suffix to "th", and picks "st", "nd" or "rd" only when the last two digits are outside 11–13. Because it is local, other code cannot reuse it and would probably end up with its own copy, each with its own take on the 11–13 exception. I am moving this logic into the shared text utilities under `util/Text.h` as `OrdinalText`, deleting the local copy, and switching case 4 to the shared one. I am not leaving a thin local wrapper, because that keeps two names for the same thing.

The shared function has to behave exactly like the local one, so case 4 still produces "The 21st day of … in the year 2024". One quirk: C++ `%` keeps the sign, so a negative input always falls through to "th". Days are presumably positive, so this should not affect the date output. Tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, 112 and 113, plus one form-4 date string.